On a scaled screen (for example at 200%), the chess board is drawn at logical size and then enlarged, so it looks blurry. The board should be rendered in the screen's own pixels, so it stays sharp at any scale factor and still fills the same logical area. A test should pin this down.

Today renderBoard builds a Format_RGB32 image of exactly BOARD_CELLS × squareSize pixels with no device pixel ratio. paintEvent then copies the part that meets the update rect from that image onto the widget. On a screen with a ratio of 2, Qt upscales that logical-size image, which is why the board is soft. I'll give the image qCeil(logical size × devicePixelRatioF()) pixels and set its ratio, so the painter keeps drawing in logical coordinates. paintEvent then just draws the whole image at boardOrigin(). The painter is already clipped to the repaint area, so the manual source-rect arithmetic, which would be in the wrong units now, can go. Moving to another screen changes the ratio, so on show I'll connect the window's screenChanged signal to update, using a unique connection. The promotion dialog's piece icons need the same treatment.

The test reads the expected ratio from QT_SCALE_FACTOR, defaulting to 1, so one test covers both the plain run and a scaled run. It checks that the view's ratio matches and that the image carries that ratio. It checks the image is 420×420 times the ratio in pixels and 420×420 device-independent. Last, it checks that grabbing the view gives exactly the same image after a format conversion, which proves paintEvent paints the board whole at its logical size.